When a page sends a message over the WebKit IPC channel and its window closes before a reply arrives, the pending promise resolves with nothing. The current code then fails with a confusing JSON parse error. Callers should instead see a clear rejection saying the window was closed.

In the webkit branch of CHANNEL_SCRIPT, send wraps ipc.postMessage in Promise.resolve and passes the reply straight to JSON.parse. WebKit settles a message whose reply can no longer come, because the window has already gone, with no value. JSON.parse then receives undefined and throws a SyntaxError, which is hard to tell apart from a real protocol error. I'll guard inside the then callback: any reply that is not a string throws a plain string saying there is no reply because the window was closed. Every real reply is a JSON string, so this should catch only that case.

Throwing a string probably matches how this channel reports other failures, but I still need to check how callers read rejections. The chrome.webview branch is untouched. A test should close the window with a request pending and expect that exact rejection, not a parse error.